In the statistics window the period chooser only limits the two rankings, yet the other charts ought to follow the chosen period too. The discs-out chart is the exception, since it shows what is out now. The two rankings also share one page side by side, so long names get cut to "…". Each ranking needs room to show its names in full, and printing or saving a chart should still give the whole chart.

Right now the period chooser, labelled 排行期间, only sets the days the rankings count. The header comments say so for both the class and `setPeriod`, and `drawRankings` is the only separate redraw. I want every chart except discs-out to count over the chosen period, so the label becomes 统计期间 and the comments have to describe that. The monthly and deposit drawing probably need to read `m_from` and `m_to` as well, which I still need to check in `drawAll`.

For the truncation, the cause is that the `titles` and `customers` views share one horizontal page. I will give each ranking its own tab, its chart view inside a scroll area with a minimum height of `db::kRanked * 26 + 80`, and make the window taller. A ranking can then be taller than what is visible. So I am adding a private `shownPicture()` returning a `QPixmap` of the chart shown, which is why the header needs a `QPixmap` forward declaration. `printChart` and the picture branch of `saveChart` will share it instead of each grabbing the visible page. That helper probably also has to find the view inside the scroll area now that a tab no longer holds it directly.

Bar labels should stay hidden when the top value reaches 10000, because large numbers do not fit on the bars.

Tests should pin down four things:
- `setPeriod` changes the monthly and deposit figures.
- The days-out chart ignores the period.
- A saved ranking picture has the chart's full height.
- Both ranking tabs exist.